Recorded image draws carry only the image's name. A display pass read back from the graphics context can say which image was drawn, but not which asset file on disk it came from, whether SVG or PNG. Anything that renders or checks those recordings against real assets has to look the file up again. Each recorded image or three-part image should also record the file it is drawn from.

Right now imageNamed tries name.svg and then name.png in the given directory and builds the NSImage from the name and the parsed size. The path that actually succeeded is then lost. drawInRect and NSDrawThreePartImage pass only names to drawImages, so DrawOperation holds its images as a vector of strings and nothing else. To keep the file, NSImage has to remember it. I'll give the constructor a path argument that defaults to empty, so existing callers that build images directly still compile. The header can say that an image without a file draws nothing. I'll also turn the two near-duplicate branches in imageNamed into a loop over the extensions. That way the path is computed once and handed to the constructor, and SVG still wins over PNG. If a file exists but its size won't parse, the loop moves on to the next extension, as the old code did.

Rather than add a second vector parameter for paths, I'll change drawImages to take NSImage pointers. The context can then read both name() and file() itself. This needs NSImage to be forward-declared in the context header and included in its source file. DrawOperation gets an imageFiles vector parallel to images. The pointers are used only during the call, so their lifetime isn't a problem. Tests should check that a drawn SVG or PNG records the matching path, that the three-part order is kept in both vectors, and that a hand-built image records an empty path.